Several test files each define their own copies of the same MSR register numbers and reuse helper names such as compareWithGolden. The numbers can drift apart, and the names can clash when test sources are built together. Register numbers should live in one place, and helpers need distinct names.

This monitor rows test defines kPkgThermStatus as 0x1B1 and kCoreThermStatus as 0x19C in its anonymous namespace. Other tests repeat kMiscEnable, kUncoreRatioLimit, kGlobalCtrl and others, and a ramp test declares kPkgEnergy inside a test body. An anonymous namespace only isolates names within one translation unit. If sources are ever compiled together, probably in a unity-style build, these duplicates collide. The same applies to file-local helpers that share a name, like compareWithGolden here and in the inventory golden test, and settingsOf.

Register numbers are hardware facts, so I will move them into one shared header, msr_numbers.h, and include it instead of renaming each file's copies. The header must keep the existing names and values so every use compiles unchanged. I still need to check that it covers every constant the affected tests drop, including kEnergyReporting, kFixedCtrl and kPkgEnergy. The inventory test keeps kPpinCtl and kConfigTdpControl locally, so the header must not define those.

The golden-compare helpers point at different directories, so they cannot be merged. I will give them distinct names: compareWithRowsGolden here and compareWithInventoryGolden in the inventory test. The existing golden tests should still pass against the same golden files.